A decrypted block that the engine holds can only be copied into the output pipe today. It cannot be handed over whole, so a large file's plaintext gets copied once more. The pipe library should be able to take over such a block and free it as it frees its own chunks. For that, the engine's block type must be able to give up its memory without freeing it. It must also report the content size, which can be less than what was allocated. Plaintext must still be wiped wherever its memory stays in the process.

Right now HeapBlock::Release does its own cleanup. When wipe_ is Wipe::kYes it calls SecureZeroMemory over size_ bytes, then HeapFree on the process heap. It has its own Wipe enum. There is no way to let go of data_ without freeing it, and size() is always the allocated size. That rules out handing a block to a new owner. BufferAllocator zeroes its memory in the same local way, and chunk memory wipes only a "used" prefix. The wiping policy is spread across three places.

I'll move the wiping into platform::FreeBytes, which takes a Wipe argument, and make HeapBlock's Wipe an alias for platform::Wipe. Release then becomes one call that exchanges data_ for nullptr. That way whoever frees a block, whether the block itself or an adopting pipe, wipes it the same way, and memory.h decides when a wipe is needed. The obvious alternative is a Detach that hands back the pointer and leaves the wiping to the caller. That would require every new owner to remember the byte count and the flag. I'd rather expose wipe() and say in its comment that the new owner frees with FreeBytes and does what wipe() says. Detach is [[nodiscard]] so the pointer can't be leaked by accident. It resets size_ to 0 so the emptied block stays consistent.

Shrink uses std::min, so it can only lower size_ and never raise it. The bytes past the new size stay allocated and are wiped together with the block. Once FreeBytes does the wiping, it doesn't depend on size_ at all, which is probably why shrinking is harmless. FreeBytes has to accept nullptr, and the memory test already checks that. The tests should cover adopting a block that has spare room after its content, including a refused adopt, and confirm under AddressSanitizer that the adopted block is freed.